When a meter stops answering and the "Disconnected" box comes up, there is about a second before the window goes back to the menu. During that second the page on top still seems to accept presses. A press such as Calibrate on the Slope page, right after a slope write the loss cut short, can start work on a meter the program has already declared lost, or open a new page. That page would then be torn down under the user.

For that whole second, the page's buttons should be off, both while the box is up and after it is answered. A press should start no procedure, talk to no meter, show no busy box and open no page. The window should still go back to the menu, and only one "Disconnected" box should be shown.

The loss handling as I understand it works like this: once the meter is taken as lost, a "Disconnected" box is shown. The window stays on the current page for a short while and then goes back to the menu. The tests will pin down both halves: the page must still be on top right after the box, and the stack must be back to two pages within 3000 ms. What nobody has decided is what the page does in that gap. I suspect its buttons stay as they were. On the Slope page in particular, I suspect the failure path of a cut-short "Setting Slope..." write turns them back on, because from its point of view a busy step simply ended.

The root problem is that "lost" is a window-level fact that the page never learns. Each page enables its buttons by its own logic: busy or not busy, read done or not. None of that logic knows the meter is gone. So the page's buttons need to go off when the loss is declared, before the box is shown. A press that gets through anyway must not reach the device.

I could go back to the menu at once, which would make the question disappear. I don't want that. The user should see the box over the page they were on, and the existing delay is there for that. Another option is to guard every button handler against a lost meter. That spreads the check over every page and still leaves buttons that look pressable. Turning the page's buttons off in one place is simpler, and it fits how Qt behaves: a disabled QPushButton ignores click().

The edge cases are about order and re-enabling. The buttons have to be off already while the modal box is showing, not only after it is answered. A busy step that ends because of the loss must not turn them back on. The Slope page with a measured slope being written is the sharpest case, since that write ends in failure right at the loss. I also need to keep the count of "Disconnected" boxes at one, and pressing must not raise a busy box. I should check that the home page, the Slope page and the Settings page all go through the same path. The other changes to edge-of-range verification, ring changes cut at their slope, and the factory zero's last read touch nearby loss handling. They probably need a look so the box order stays consistent with them.

The test should open each page on a connected KV7 meter, silence the meter, and look at the page's buttons at the moment the "Disconnected" box is answered. It should assert that the page is still on top, then press a button and flush events. After the press it should assert four things: the stack did not grow, the page is still on top, nothing is busy, and no device call shows up in the log after the press. Finally, the window should return to the menu with exactly one "Disconnected" box. The cases are Slope and zero on the home page, Calibrate with a measured slope being written, Calibration Tables on the Slope page, and Reset on the Settings page.

The case of a measured slope cut short should also run at the window's real pace, because the timers there are real and the ordering could differ from the simulated bench. The helpers I lean on, such as a hook before each answer, the stack count and the log listener's texts, may need adding to the bench. That still needs a look.